Every alert the app shows gets either a question icon or, when it has a destructive button, a warning icon. That holds even for plain results such as a finished import and for outright failures such as an unreadable image. Each alert's icon should match what it is about: information for results, warning for things the user can fix, critical for failures, and question for real choices. As it is, the icon misleads the user about how serious a message is.

Right now `MessageBoxAlertPresenter::run` sets the icon only from `alert.destructiveButton`. That field exists only for questions, so single-button notices like "history action failed", "draft still open" or "imported N templates" all show a question mark. The `Alert` struct has no way to say what kind of message it is. I'll give `Alert` a kind value that defaults to question, so callers that ask for a choice keep their current look. I'll keep the destructive-button-means-warning rule, but only inside the question case. It still makes sense there, and applying it to other kinds would be wrong. Putting the mapping into its own static on the presenter lets a test check it without opening a box.

Each caller then sets its kind. The history failure and the unreadable image are errors, and the open settings draft and template warnings are warnings. `TemplatesView::inform` gets a kind parameter defaulting to error, and the import summary passes information. A test should cover every kind, plus a question both with and without a destructive button. Because `operator==` is defaulted, the new field also takes part in equality, so any test comparing whole alerts has to expect the right kind.